The tests for the steam-state inversions (t,s), (p,s), (t,h) and (p,h) are spread over many small test cases that repeat the same loop over the chart states and the same setup. Several of them check details beyond what each inversion promises, and some cases overlap others. This makes the file hard to read and slow to change. I want a smaller set of tests that keeps each inversion's actual promise: the matched property lands within its stated tolerance of the target. It should also keep the checks on the flag and on states inside the saturation dome.

Right now there are four separate round-trip tests, StateFromTS, StateFromPS, StateFromTH and StateFromPH. Each loops over chart_states, rebuilds the reference with from_t_p, calls one try_state_from_* inversion, and re-evaluates from_t_p at the point it returns. The loop body, the SCOPED_TRACE and the reference setup are written four times. On top of the promise, the tests also pin other things. The (t,s) test requires the returned v to equal the re-evaluated v exactly and p to lie between 0.0199999 and 1000. The (p,h) test requires the temperature to come back within 1.0 of the chart temperature. There are also separate small tests for the dome, for superheated (p,h), for liquid at 1 bar, and for 20 degC at 2400 kJ/kg.

I plan to fold the four loops into one Bisections test that runs every inversion per chart state, with a comment stating the promise. The output variables become generic a and b and are reused across calls. Per inversion I keep what the promise covers. For (t,s), that is the entropy at the found pressure within 0.25, h consistent with that pressure, and the x flag rule of 0.0 when b is above 221.2 and t is below 374.15, else 1.0. For (p,s), the entropy within 0.25 and the temperature within 0.5. For (p,h) and (t,h), the enthalpy within 250 and the returned s consistent within 0.25. I drop the exact-v and pressure-range checks and the (p,h) temperature tolerance. They go beyond the matched-property promise and probably duplicate what the h and s checks already imply.

There is an ordering detail. The (t,h) skip for compressed water below 285 degC with s under 3000 has to come last in the loop body, because it uses continue. If it came earlier, those states would silently skip (t,s), (p,s) and (p,h) as well. I keep its reason as a comment above the condition: the (t,h) bracket starts at 1000 bar, and that water has less enthalpy than the bracket's starting value.

The two dome tests merge into one, EnthalpyTargetsInsideTheDome. It computes the saturation properties at 373.15 K and at 1e6 Pa and checks that the saturation pressure or temperature comes out exactly. It also checks that the lever-rule dryness lands within the enthalpy tolerance scaled by the latent heat, that v follows from x, and that s lies near the interpolated value. I drop the superheated 3.0e6 (p,h) probe because the chart round trip already covers superheated (p,h). I drop the 20 degC, 2400 kJ/kg case as another dome probe of the same kind. The 1 bar liquid check moves into StateFromTS.PromisedCases and reuses its h, v, x. I drop EXPECT_LT(t, 99.6) there, since NEAR(t, 60, 0.1) already implies it.

The related suites get the same treatment. In the calc tests, the BadArguments cases "state q,r 1 2" and "point abc 1" join the PairsAndRefusals table with status 2. That needs the table loop to compare output only for status 0 or 1, and adding braces makes that branching clear. "state t,p 1" drops out. The seventeen-digit check becomes an exact count: the text after "\nh " up to the next newline is 18 characters, "2676." and its digits. The typed-point WetPairsAgree test goes too. The wet pairs are probably covered by EveryPairFindsTheSameState, but that needs a look before I drop it.

What the tests must still pin down: every inversion succeeds on every single-phase chart state within its tolerance, except (t,h) on compressed water below 285 degC, and the x flag follows the pressure and temperature rule. Inside the dome, the saturation point is exact and the dryness follows the lever rule. Out-of-reach targets still end with finite numbers, and the near-critical tests stay as they are.